The battle unit table loader reads unitdata.dat with its own open, size, read and catch sequence. The other battle scene files repeat the same sequence. That read should behave the same way everywhere, and it should not trust whatever size the file reports without a limit.

Right now loadBattleUnitData builds the path with dataPath("unitdata.dat", kFolderBattle) and checks fileExists. It then opens a swCFile, sizes a vector from fileGetSize, trims it to what fileRead returns, and catches and deletes any swCError. The sprite reader and the clash mask loader hold a copy of that same block. I want to use the shared platform::readGameFile for it. The helper gives back an optional byte buffer and takes a maximum size, so the existence check, the exception handling and an unbounded allocation all go away. With the lib/error.h and lib/file.h includes no longer needed, I can swap them for platform/kernel/file_bytes.h.

The ceiling I pick is 4 MiB, which is well above the 58 bytes per id for 15000 ids. When the file is missing, can't be read, or is too big, readFile is not called and the ids loop still runs. The skip path doesn't change. A test should check three things: a normal table still loads, a missing file leaves the data untouched, and an oversized file is ignored rather than read.